The test helper struct describing a test clip is named `ClipSpec`, but it only holds a clip's name, picture size, length, rate and RIFF limit. The name doesn't say that clearly. Rename it to reflect what it describes, and use the new name everywhere the test helpers and suites use it.

In this support source file, `clipStreamInfo` and `writeClip` take a `const ClipSpec&`. They read fields such as `riffLimit` to build the stream description and the file options. The struct itself lives in the shared header, and the parameterized reader suite and the layout suite both refer to it. Renaming the type in the header alone would break these definitions. Their signatures have to match the declarations there, or this file would not compile, since `ClipSpec` would no longer name a type. So I change the parameter types here to `ClipShape`. The function bodies stay as they are, because the field names are unchanged.

A type alias that keeps the old name would be less churn, but it would leave two names for one thing. A plain rename is cleaner. The other users also need checking: `PrintTo`, the `using` declarations, `TestWithParam`, and the `kClips` and `kWorkedCase` tables. A test has nothing new to pin down. The existing suites compiling and passing, including the golden-file hash, shows the rename is behaviour-neutral.